The argument-reduction accuracy helpers (the half-pi method table and the exact nearest-to-pi/2 search) live under the VM source tree, although they are testing and measurement tools rather than runtime code. Their home should be with the other accuracy tooling, so the VM tree holds only what the library ships.

This test compares the trigonometric argument reductions, the rows of half_pi_methods.h in scalar and vector form, against MPFR. It pulls that table in through the "vm/..." include path, and its header comment says the near-pi/2 inputs come from vm/near_pio2.h. Neither header is part of the runtime. They exist to drive accuracy checks, as do tools/reduce_sweep and the reference code. Keeping them under vm muddles what the VM tree ships. So I move them into the accuracy tooling and include them as "accuracy/half_pi_methods.h" and "accuracy/near_pio2.h", and I update the comment to point at tools/accuracy/near_pio2.h.

The other users have to follow in the same change. These include the reduce_sweep-style tool, the pio2 test that still includes vm/kernels/common/trig_reduce.h, and the file that moves from common/accuracy.h to accuracy/reference.h. Each needs its include path switched, and the build's include directories probably need to expose the accuracy root. Nothing about the behaviour changes, so the existing tests compiling and passing is the check.